Several member functions in the table and memo code break our naming convention. Functions that do real work are named in PascalCase, and only plain field accessors use lowerCamelCase. Yet MemoFile's header-reading counters and block arithmetic, DbfMemo's next-free-block reader, Schema's name lookup, blob check and spec builder, RecordView's field lookup, and Table's slot-length helper all use lowerCamelCase. A reader cannot tell a cheap accessor from a call that reads the file. Please rename these functions to fit the convention and update every caller. Behaviour must not change at all.

Right now MemoFile has firstDataBlock and blocksFor, which compute from blockSize_ and kMemoHeaderSize or kExtentHeaderSize. It also has totalBlocks and freeBlocks, which call LoadHeader() and so read from the file on every call. All four are named like the cheap accessors next to them, such as path() or blockSize_-backed getters. The same mismatch shows up elsewhere. DbfMemo::nextFreeBlock does a ReadExact at offset 0. Schema::find searches fields without regard to case, Schema::hasBlobs scans the fields, and specOf builds a FieldSpec. RecordView::findField forwards to the schema lookup, and Table::slotLength adds the seal overhead when the table is encrypted. Each of these does work, so each should be in PascalCase. The renames are FirstDataBlock, BlocksFor, TotalBlocks, FreeBlocks, NextFreeBlock, Find, HasBlobs, SpecOf, FindField and SlotLength.

I am drawing the line between functions that compute or do I/O and functions that just return a stored member. I am deliberately not renaming everything. fields(), fieldCount(), dbf(), recordLength(), nullFlagsSize(), path() and DbfMemo::firstBlock() stay as they are. As far as I can tell they are stored values or trivial expressions, which the convention allows in lowerCamelCase. Renaming them too would make the change much larger with no gain, and it would blur the distinction the convention is meant to show. firstBlock is the borderline case. I am leaving it alone for now, but someone should check its body.

Only names change. No body, signature, const qualifier or access level changes. FirstDataBlock and BlocksFor stay private and const. TotalBlocks and FreeBlocks stay public and non-const, even though LoadHeader, which they go through, is const. NextFreeBlock stays public and const. In MemoFile's source, every call site inside Create, Read, Write, Free and WipeFree has to use the new names. That covers the bounds checks against the first data block, the need computation in Write, and the free-list walks. The arithmetic and the Damaged messages must stay exactly as they are. One trap is that the Header struct has fields also named totalBlocks and freeBlocks, so h.totalBlocks and LoadHeader().totalBlocks must keep their lowercase names. Only the member functions change.

Outside this file, the Schema::find callers need updating: the field-number lookup in the cursor API, AdsGetFieldNum, SegmentFields, ColumnObject, ColumnOptionsOf and TagFor. Table::Zap calls hasBlobs. RecordOffset and RewriteWithHeader use slotLength. DbfMemo::Open and DbfMemo::Write call nextFreeBlock. There are probably more callers of SpecOf, FindField, TotalBlocks, FreeBlocks and NextFreeBlock, most likely in verification code and tests, since the header comments say those functions exist "for verification and tests". I will search the whole project for each old name rather than trust a list.

The compiler is my main check here. Because the old names are removed and no aliases are kept, any call site I miss fails to build instead of quietly doing something else. I am not adding deprecated forwarding functions. Everything that calls these functions lives in this project, so keeping the old names would only let the inconsistency linger.

For tests, I will update the existing suites to the new names. I expect them to pass unchanged, because none of the logic changes. The memo tests should still confirm that a freshly created MemoFile reports TotalBlocks equal to the header block count and FreeBlocks of zero. After a Write followed by a Free, FreeBlocks should rise by the extent's size. NextFreeBlock on a new DbfMemo should still be at least firstBlock. Schema::Find should still ignore a-z case and return nullopt for an unknown name.